This file keeps its own private helper that copies a mesh vertex's x, y and z into a three-double array. The same read is probably needed elsewhere in the mesh code, and a private copy here invites drift between files. The file should use the project's shared way of getting a vertex position instead. The behaviour of the near-boundary distance search, the inner smoothing near the boundary, and the point-set smoothing must stay exactly as it is. This is cleanup, so no results should change.

Right now `position` is a static function in this file. It indexes `mesh.vrtx.list` with the vertex number cast to `size_t` and writes x, y and z into the caller's buffer. Several places call it. `polyCalcNearBoundDist` uses it for the seed vertex and for each neighbour it compares against `radius`. `polySmoothInnerNearBound` uses it for the vertex and for each fixed vertex in its list. `smoothInto` uses it to fill `ps.xyz` for in-use vertices, and again to measure how far each flagged vertex moved. The helper does nothing special, but it is private to this file, so any other code that wants the same thing has to write its own.

I plan to switch every call site to `meshVrtxPoint(mesh, v, p)`, which takes the same arguments in the same order, and then delete the static `position`. It probably lives in a shared mesh header. I still need to check that it is declared somewhere this file includes. I also need to check that it reads the same fields in the same x, y, z order and does not add bounds checks or an in-use test. In `smoothInto` the fill loop already skips vertices that fail `inUse`, and the deviation loop looks only at `ps.flag[v] == 1`. If the shared function rejected unused vertices by itself, that would alter the control flow. One possible change in behaviour is a negative index: the old cast to `size_t` would wrap it, and I should check what the shared version does in that case.

I am not making `distance` shared as well. It is only used here, and moving it would widen the change for no gain. Keeping a local wrapper around the shared call would leave two names for the same operation, which is the duplication I am trying to remove.

Since nothing should behave differently, the checks are simple comparisons. On a small known mesh, `polyCalcNearBoundDist` should return the same count and list for a fixed radius as it does today. `polySmoothInnerNearBound` and `smoothInto` should give the same smoothed coordinates and the same sum and maximum of the deviations. It also needs a build check that no other code in the file still calls the deleted `position`.